Today a commission sheet's foot is simply the commission plus the bonus. There is nowhere to keep what a sheet took back through chargebacks, what it recovered of draws, or what it deducted of an earlier sheet's negative net. Voiding a sheet only makes its rows unpaid again; its chargebacks and recoveries are left as they were. Sheets should keep what they recovered, carried in and finally paid. Voiding should undo the chargebacks and recoveries as well. A void should be refused, with a readable reason, when a deal it paid was charged back since or a later sheet already deducted its negative net. Without this the ledger drifts out of step with what was actually paid.

RecordedSheet now holds the salesperson, week, bonus, total, print and void times and the data.txt text. Its foot is commission plus bonus. voidSheet returns Voided, AlreadyVoided, RowsChanged, Missing or Failed. Its only refusal is RowsChanged, when the sheet's rows were changed, deleted or paid again since printing. A sheet that deducts chargebacks or draws has a net different from its foot, and nothing records that net. I am adding three optional Money fields: recovered, carriedIn and netPay. They stay empty on plain sheets, whose foot is still the total. Keeping them optional separates "no settlement" from "settled to zero", and old rows read back unchanged. These are the Recovered, CarriedIn and NetPay columns, which probably need a schema step in the store.

A separate recordNet call, made inside the sheet's transaction, seems better than adding more arguments to complete(). The payment flow settles the ledger as a step of its own between marking rows and completing the sheet. That step works out the net from the salesperson's carried balance and open draws inside the same transaction. recordNet also writes an audit entry so the net pay can be traced.

For voiding I am adding a Refused outcome rather than reusing RowsChanged, because the reason differs and has to reach the user through `error`. Two cases block a void: a deal the sheet paid was charged back since, or a later sheet deducted this sheet's negative net. Otherwise the void reopens the sheet's chargebacks together with clearing Paid and SheetId on its rows. Callers that switch on VoidOutcome need the new case. Tests should cover three things. First, a sheet with chargebacks voids cleanly and its chargebacks become open again. Second, a void is refused after a later sheet carried its negative net in, and refused after a chargeback on a paid deal. Third, a plain sheet still has no net recorded.